The program has no appointments agenda. Users cannot keep a list of dated appointments, including ones that repeat yearly. At start-up nothing tells them which appointments fall due soon. An agenda register is wanted, and the program should show the imminent appointments when it starts.

Right now main wires up the reports, the journal routines, the municipalities register, the configuration routines and the maintenance box, and then calls MAIN. The agenda logic lives in the new company agenda module. It reads IMPEGNI with SCADENZA, RIPETI, DES1 and DES2, rolls yearly repeats forward with nextYearly, and collects the due items within a horizon. That module still has to be exposed as runnable routines. So I include company/ui/agenda.h and call ctb::company::ui::registerAgendaRoutines() beside registerComuniRoutines, before MAIN runs. This follows the pattern each register already uses, and I avoid special-casing the agenda inside MAIN.

The agenda window probably needs its own view refresh. It also needs a custom dialog title and icon. That is why RegisterDesc gains a virtual refreshView and the record dialog Args gain title and icon. Edge cases for tests: a yearly repeat on 29 February in a non-leap year, which sameDayIn clamps. A date equal to today or equal to today plus the horizon should count as due. A missing IMPEGNI file should give an empty list.